In listings such as command-line help, an option is followed by a wide gap and then a description: "-o      Co3gаTb FаuJI". When such text, typed in Latin look-alikes, is decoded back to Cyrillic, the first word of the description should keep the case that the column's own words show. Here that is "Создать файл" and "Вывести версию". The decoder does not treat text after a wide gap inside a line as the start of a column, so this case choice is not driven by the column's own habit. Help text and tables should come out with their original capitalisation.

Today the decoder classifies each word's place in a `WordPlace`: line start, after a dash, after a colon, after an opening quote, after a control's noun, and so on. The case model gives each kind its own weights for a small or capital first letter. Nothing records how much space came just before a word in the middle of a line, so a description after "-o      " is probably classified like any word after ordinary spacing or punctuation. A prior built for sentences or table cells then decides its first letter, not the description's own look.

My plan is to count a run of spaces while taking whitespace in `Utf8StreamDecoder::TakeSpace`, with a tab weighing 3 and a space 1. I reset that count when text arrives and at each line break, and also in `Finish`. In `CountLine`, a chunk whose first part arrives with text already on the line and a run of at least 3 is marked as after a gap. Requiring `lineHasText_` keeps leading indentation out. `PlaceOfWord` then reports a new column-start kind ahead of the opening and colon checks. In `CaseModel` I give it even weights, {1, 1}, so the look-alike letters and the text's habit choose the case rather than a fixed lean. Reusing the table-cell kind is the other option the code suggests, but that prior is meant for cells and control names and may lean one way. A neutral prior fits descriptions that can go either way.

The test is a two-line option listing whose descriptions are capitalised. It pins that both come out capitalised and that the gaps and line break survive. The word list needs "создать", "вывести" and "версию" so that the decoder can recognise them. I keep the list's existing words and only reflow it.